The ViewHistory header does not match the project's formatting style. The trailing comments on its members are aligned to different columns, and the doc comment on MarkFilesChanged has a grammar slip ("the items that brings back"). Tidy both so the header reads cleanly and passes a formatting check.

In the private section of ViewHistory, the trailing comments on m_before and m_known sit further right than the house style's two spaces after the semicolon. The comment on m_failure also does not line up with the one on m_restoring just above it. This looks like hand alignment that drifted as members were added. I will re-space them: m_before gets two spaces before the comment and m_known's comment lines up with it, and m_failure's comment lines up with m_restoring's. No declaration, type or default value changes.

In the MarkFilesChanged comment, "the items that brings back" should read "the items it brings back". The meaning stays the same: a step being undone or redone re-opens items that were present at save time.

This is probably part of a wider formatter pass, since other files get namespace closing comments, sorted includes and wrapped long lines. Behaviour is untouched, so no new test is needed. The existing suite only has to keep building and passing.